Two energy-model tests are named after "the worked example" (TheManOfTheWorkedExample, TheWomanOfTheWorkedExample). The names say nothing about what each test checks. Rename them so a failing test tells a reader which behaviour broke, without having to open the test body.

The two EnergyModel tests build a PersonalData for a man (kMann, 180 cm, 75 kg) and a woman (kFrau, 165 cm, 55 kg). They call goals::recommend and compare the results. The man's test also checks goals::energyNeed against 9740.9 and checks the advice at the desired weight, for example atDesired.fett being "60 ... 75". The current names only point back to a worked example. From outside the file they don't say which property is being tested. I want names that describe behaviour instead. For the man, he gets advice at both his normal and his desired weight. For the woman, her normal weight is truncated and her advice is rounded.

This is a rename only. The bodies, inputs and expected values stay exactly as they are, so what the tests pin down doesn't change. I should check that the new woman name really matches her assertions about truncation and rounding. I should also check whether anything refers to the old names, such as test filters, CI configuration or documentation. Those would probably need the same update.